On first start, the main window's docks open at Qt's default sizes. The navigation tree and the properties pane split the left column without considered heights, and the favorites bar at the bottom takes whatever height it happens to get. The window should open with sensible starting proportions so the layout is usable without resizing by hand.

In CreatePanes the navigation and properties docks are added to the left area and split vertically. Favorites goes to the bottom, and help goes to the right and is hidden. The only sizing call is one resizeDocks that sets the navigation width to 380 horizontally. Vertical sizes are left to Qt, so the left split and the bottom bar's height are arbitrary. To size the favorites dock I first need its QDockWidget pointer, so I keep the return value of AddDock instead of dropping it.

I'll add two vertical resizeDocks calls after the horizontal one. One gives navigation and properties 300 and 360, and the other gives favorites 140. I'm using resizeDocks rather than minimum sizes or size hints on the inner widgets because the user can still drag the splitters freely afterwards. Qt treats the values as requests, so the real sizes still depend on the window height. A saved window state restored later probably overrides these defaults, which is the right behaviour, but that needs a look. Exact pixel sizes are hard to test reliably. At most a test can check that favorites ends up shorter than the central area and that the left column ratio roughly holds.